The memory test for many small models fails under AddressSanitizer builds. Guard bytes and quarantine push the peak well past the 60 MiB allowance, even though the code behaves correctly. The test should pass in sanitizer builds and still catch real per-object memory regressions.

ManySmallModelsCostMemoryInProportion runs `vellmar info` on a file with many small models. It checks that the peak usage stays under the baseline plus 60 MiB. A release build uses about 20 MiB there. Under AddressSanitizer every small allocation carries redzones, and freed blocks sit in quarantine, so the same run takes about 90 MiB and the test fails for reasons unrelated to the code under test. I could drop the check entirely in sanitizer builds, or scale the margin by some factor. But the check is worth keeping. The regression it guards against, growing a record array in its usual step for each object, cost about 570 MiB in release, which is far above any sanitizer overhead.

So I branch on __SANITIZE_ADDRESS__. The sanitizer build gets a margin of 250 MiB, and the release build keeps 60. The 250 leaves room above 90 and stays well below the regression size. A comment records the measured numbers so the limits can be reconsidered later. Clang may not define __SANITIZE_ADDRESS__, and the __has_feature form is the usual alternative there; that still needs a look.